The test helpers that pump the Qt event loop, ProcessEventsFor and WaitUntil, are copied into several test harnesses and test files. The copies can drift apart. A test that includes two of these harnesses would also get conflicting definitions. Tests should share one definition of each helper.

This dialog harness defines inline WaitUntil, which pumps events until a predicate holds or 5000 ms by default have run out, and returns false only if the time ran out. It also defines ProcessEventsFor, which pumps events for a fixed time. The main-window harness has its own identical ProcessEventsFor. Two test files define WaitUntil again in an anonymous namespace. Any file that reaches two of these copies risks a redefinition or an ambiguous call. I'll move both helpers into one shared header and include it everywhere they are used. I won't make one harness include the other, because that would pull in dependencies a test doesn't need.

Settle in the main-window harness stays where it is, because only that harness uses it. The behaviour must not change: the same 5 ms processEvents slices and the same default timeout. The existing tests using these helpers should still compile and pass, and that is the real check. The QDeadlineTimer and functional includes in this harness may now be unused, so they need a look.